Tests that need a cloud reply to come late rely on fixed delays at the test double, such as a reply held back a few hundred milliseconds. On a busy machine these races go either way, and the tests fail intermittently. A test should be able to keep a path's reply back at the double for as long as it needs, and let it go only after the event it is waiting for. The double's own transport tests should confirm that this works over both HTTP/2 and HTTP/1.1.

The connector and checker tests make a reply late with a path_scenario delay, for example 600 ms against an adaptive time-out of 300 ms. They only pass if the timings stay in that order. On a loaded machine the reply can arrive before the caller gives up, or after the HTTP wait has ended, so a fixed delay is the wrong tool. The double's scenario gets a hold_until_released flag, and the behaviour object gets release(path). release lets the held reply go and reports whether there was one to let go. Tests then call release after the event they care about has happened, for instance after the adaptive time-out has been thrown or after the delayed-response task has logged that it started. I also raise the HTTP time-out in those tests so that a released reply arrives within it.

In this transport file I test the mechanism itself over CURL_HTTP_VERSION_2TLS and CURL_HTTP_VERSION_1_1. The first request must arrive and be recorded, and its future must still be waiting. release must then return true, and the request must complete with status 200. A second request on the same scenario must be answered at once, so a hold covers only the one reply. After that, release must return false because nothing is left to let go. Once clear_scenarios has run, release must also return false because there is no scenario for the path at all.